The source tree's formatting has drifted. Some short functions are crammed onto one line even though they overflow the width used elsewhere. Some long signatures and conditions are wrapped at a narrower width than the rest of the code. Closing namespace comments use one space before the slashes in some places and two in others, and columns of trailing comments are misaligned. Files also end inconsistently. The whole project should be brought to one consistent clang-format style, so that diffs stay free of whitespace churn and contributors can run the formatter without reshuffling unrelated lines.

In this header, the slot readers and the recording notes mix styles. Read<bool> and Read<Opaque> are written as one-line bodies, while their neighbours Read<uint32_t>, Read<float> and Read<PaddedVector3> use braced multi-line bodies. NoteOf(SignWidened) and ResultOf(const PaddedVector3&) run past the line width on a single line, but the other NoteOf and ResultOf overloads fit and stay as single lines. Both namespace slot closers carry "} // namespace slot" with one space, and the file ends with a trailing blank line after ScriptTickCount. None of this changes behaviour. It is the cost of having no single formatter configuration applied across the tree.

The cause is that the files were formatted with different wrap widths and comment spacing. Other files show the same drift. Parameter lists for ReadProfileInt, ProfileIntFromText, PlatformReadProfileInt and KeyboardHandler wrap early. The aligned trailing comments on Tag and EndReason are off by a column. Small bodies like Descriptor, UnZigZag, LoadKeyWord and TrainPositionNow are expanded in some places and collapsed in others. Fixing one file by hand would not stop the drift. So I am settling on one style and running it over every file: a wider column limit, short functions allowed on one line only when they fit, two spaces before trailing comments, and closing namespace comments in that same form.

The edge cases are about what the formatter is allowed to decide. Overlong one-liners should be split into braced bodies, which is why NoteOf(SignWidened) and ResultOf(const PaddedVector3&) become multi-line here while the shorter NoteOf and ResultOf overloads stay single lines. Lines that fit should join. The ternary in StationStop should break after the assignment rather than at the operators. Comments stay put and only their alignment shifts. The trailing blank line at end of file goes. I have to be careful that no token changes: no reordered includes, and no comments rewrapped into different words.

Every changed file has to be reformatted in the same pass, or the next run will touch them again. A formatter check should probably go into the build or CI, so that a misformatted file fails. The existing tests should pass unchanged, since semantics are untouched. The useful assertion is that the formatter run in dry-run mode reports no differences after this pass.